The corpus machining test builds its per-run label for logging by wrapping the run in a fake gtest parameter-info object, just to reuse the parameterized-test name generator. This is awkward and fragile. Also, the "Binary"/"Ascii" controller wording is written out in more than one naming helper, so the names can drift apart. I want the run name to be callable directly from a plain run case. The controller wording should live in one place. Test names registered with gtest, and the names printed in the log, must stay exactly as they are today.

Right now `RunName` takes a `testing::TestParamInfo<CRunCase>` and builds its string from `info.param`. The name is the job's name and an underscore when there is a job, then "Offset_" when the offset engine is used, then "Binary" or "Ascii". Inside `TheRecordIsThePlan` I need that same string for `ExpectArcsAsPlanned` and the printf line. So the test builds `RunName({run, 0})`, a brace-initialized `TestParamInfo` with index 0, only to read the param back out. That ties ordinary test code to gtest's parameter-info struct and its constructor shape, and it reads oddly. Separately, `ControllerName` for `GeneratedMachining` repeats the same Binary/Ascii ternary.

My plan is to split the name in two. A plain `RunName(const CRunCase&)` holds the logic. A thin `RunParamName` adapter takes the `TestParamInfo` and forwards `info.param`. A small `ControllerWord(EMachineController)` returns "Binary" or "Ascii" and is shared by `RunName` and `ControllerName`. I could instead add an overload of `RunName` taking `CRunCase`. But passing an overloaded function name as the generator argument of `INSTANTIATE_TEST_SUITE_P` would be ambiguous or at least brittle. A distinctly named adapter avoids that, so both instantiations switch to `RunParamName`. Those are the corpus suite and the `BothEnginesBothControllers` folder suite.

`ControllerWord` has to be declared before `RunName` and before `ControllerName`, which is further down. I'll put it right after `PrintTo`. It keeps the same two-way mapping: anything not `Binary` reads "Ascii", matching today's ternaries. A null job still gives no prefix, and the folder runs rely on that since they pass `nullptr` jobs. I should also check elsewhere in the project for any other call to `RunName` with a `TestParamInfo` that would now fail to compile. Within this file, the instantiations and the one test body look like the only callers.

Generated test names must be byte-for-byte unchanged, because filters and any CI expectations refer to them. Running the suites and listing tests should show the same `Corpus/CorpusMachining.TheRecordIsThePlan/<job>_Offset_Binary`-style names. Folder runs should look like `Offset_Ascii`, and generated runs plain `Binary`/`Ascii`. The printed "[ local    ]" lines should carry identical names. Compiling cleanly plus an unchanged test listing is the real check.